When loading a file with duplicate removal under a memory budget, every game read is packed and counted, including long annotated games whose twin has already been kept and which will be dropped moments later. Copying those long main lines wastes time and memory. Such games should be let go unpacked while keeping a summary complete enough to identify them.

Today KeepGame, under a budget, always calls AdmitGame with the reader's PlainMainLine. That copies the main line into a packed form and counts it against the budget, even when the duplicate check will throw the game away. For games with clock and eval comments the line is large, so the copy is real work done for nothing. I'll give ReadOptions a pointer to the keys the duplicate check has kept so far. For a game whose packed line is at least LongGameBytes (2048), and whose summary is among those keys, I'll let it go through LetGoUnpacked instead. That releases the jurnal so the reader still takes back its moves, exactly as when AdmitGame lets a game go.

I keep the byte threshold because for short games the hash look-up costs more than just packing. LetGoUnpacked returns false when the summary lacks its keys or its ECO code. Then I fall back to AdmitGame, so a summary missing what a let-go game keeps never loses it. A test should check four things: the long duplicate ends up with nothing packed, nothing counted and a whole summary. The short game is packed anyway. A long game whose key was not kept is still packed. The budget's used count matches.